Importing fiscal book entries spends too much time per source row just looking up columns by name, because every field read first builds a temporary string. Imports now stream rows one at a time and can be large, so each row's reads should be cheap.

In ImportaLivrosFiscais::linha, the texto and inteiro helpers turn each C column name into a QString with QString::fromLatin1 before calling o.field. That allocates a string on every call, for every column of every row. The import now reads the origin one row at a time with a unidirectional query, so this cost repeats for the whole run. Passing a QLatin1String view instead lets the lookup read the Latin-1 bytes directly. Dataset's name matching now hashes and compares either QChar or char units, folding ASCII case.

I still need to confirm that Dataset::field has an overload for QLatin1String. Without one, QLatin1String would just convert to QString implicitly and nothing would be saved. The names I pass are ASCII, so case-insensitive matching behaves as before. The fixed QStringLiteral lookups, such as dat_lct, can stay as they are. A test should check that a Latin-1 name finds the same field as the equivalent QString in any ASCII case.